The converter test checks that RunDataConverter passes its arguments and waits for the process. It does not check whether the process and thread handles get closed afterwards. A leak there would go unnoticed. The test should fail if any handle survives a converter run.

Today ConverterGetsItsArgumentsAndIsWaitedFor checks three things. It checks the command line that BuildDataConverterCommandLine produces, it checks that RunDataConverter returns true, and it checks that the converter wrote args.txt. Nothing checks what RunDataConverter does with the handles it gets when it starts the process. Launching a child process probably yields both a process handle and a thread handle, and both have to be closed. Forgetting the thread handle is the usual slip. I want the test to take an open-handle count from the kernel-object layer, add that header, read the count just before RunDataConverter and compare it just after. That pins down that the call's net handle balance is zero.

Counting by difference is better than asserting an absolute number, because other tests or fixture setup may leave handles open. If the comparison fails, RunDataConverter itself probably needs fixing to close both handles. That includes the path where waiting fails, which still needs a look.